Finding an owned component by name walks every component the owner has, so loading or resolving references in forms with many components slows down in step with their size. Lookups should stay quick on large forms. They must still compare names ignoring ASCII case and still return the first-created component when names repeat.

Today FindOwnedComponent loops over components_ and compares each name with EqualsIgnoringCase. That costs linear time per lookup, and it adds up when a big form resolves many references. I want a hashed index from name to component on the owner. The names compare case-insensitively, so the hash has to agree with EqualsIgnoringCase. I'll write HashIgnoringCase as FNV-1a over the upper-cased bytes, so names that compare equal hash alike. NameHash and NameEqual are transparent, so string_view probes need no allocation.

An index kept in sorted order would also work, but an unordered_multimap keyed by a view of the component's own name is simpler. A multimap handles duplicate names, which renaming or adding components can produce. Because the map holds views, SetName has to unindex under the old name before it changes name_, then reindex after. So SetName moves out of the header.

The index is made lazily and unnamed components stay out of it. Once a name has several entries, the index no longer knows which component came first, so I fall back to the ordered walk in that case. Removing components probably also has to unindex them, and that still needs a look.

In the reader, DropFixupsIn does a linear find per fixup. I'll sort the doomed pointers and use binary_search with std::less<>, and return early when the collection has no items.

Tests should pin down lookup with a different case, duplicates returning the earliest component, finding a component by its new name after a rename and not by its old one, and empty names returning nothing.